The open-picture dialog only offers JPG, BMP, GIF, PNG and TIFF, so HEIC/HEIF, AVIF, WebP and JPEG XL photos are hidden or can't be picked by type. These are common formats today. The dialog should offer them, both in "All Supported File Types" and as their own entries.

The dialog's filter comes from kOpenPictureFilter, a pipe-separated string of label and pattern pairs. Today its "All Supported File Types" entry lists *.jpg through *.tiff, and the per-type entries stop at TIFF. The test addFileFilterInQtNotation pins the result after QtNameFilters turns it into Qt's "Label (*.a *.b)" form. So once I extend the string with the four newer formats, the expected QStringList in that test has to change with it. The aggregate entry gains *.heic *.heif *.avif *.webp *.jxl, and the new entries "HEIF (*.heic *.heif)", "AVIF (*.avif)", "WebP (*.webp)" and "JPEG XL (*.jxl)" follow TIFF.

I append the new formats rather than re-sorting, so that the existing entries keep their order. The trailing semicolon in the aggregate pattern list is still there after the change, and the test implicitly checks that QtNameFilters drops the empty item it leaves. The "JPEG XL" label contains a space, so the test also checks that labels with spaces are carried through unchanged. Whether the engine actually decodes these formats depends on which coders a build has. The filter only controls what the dialog offers, so the decoding side is handled separately.